When two sends race in the bridge (a text, a file, a delete or a clear hitting the same peer from different threads), the server can get the envelopes in a different order than they were encrypted. If the first message of a new session arrives before that session's "prekey" envelope, the peer rejects the session for good and the conversation breaks. Every outgoing send path needs to post envelopes to the server in the same order they were produced. The file's timestamp should still be taken after encryption and before posting.

Today Send, SendFile, DeleteMessage and ClearChat each do the same two steps inline. They call r.msg->encryptFor for the peer, return the error if that fails, and then call r.api->send on the conversation with the envelopes. Nothing ties those two steps together. Two threads can both encrypt, and then the second one to finish encrypting can post first. When encryption starts a fresh session, the Messenger produces a "prekey" envelope that the peer has to see before that session's first "msg". If the posts get reordered, the peer refuses the session permanently. The cause is the gap between encrypt and post, not anything inside the Messenger.

My fix is a new mutex, sendMu_, on Bridge, held from the start of encryption until the post returns. I also want one private helper, deliver, that takes the Refs, the conversation, the peer, the payload bytes and the ttl, and returns the server sequence number as Result<std::int64_t>. All four call sites then go through it, and none of them can skip the lock. I could lock only inside the Messenger, but that would order encryption without ordering the network post. I could reuse the existing Bridge mutex, but it guards ordinary fields and has a documented lock order ("taken before nothing else"). Holding it across network I/O and Messenger calls would break that rule and stall unrelated UI reads. A dedicated mutex keeps the lock order simple: sendMu_ comes before the Messenger's lock, and the sync engine never takes it. I will document that next to the field.

SendFile has one wrinkle. It sets m.CreatedAt = nowMs() after encryption and before the post. I keep that timing with an optional afterEncrypt callback that runs between the two steps under the lock. It is declared as a std::function with an empty default, so the header needs <functional>. The other callers pass nothing. Send builds its payload with `now` taken before the lock, and that stays as it is. DeleteMessage and ClearChat pass a ttl of 0 as before. Their peer may be an empty string when targetOf finds nothing, and it is passed through as before, so behaviour for that case is unchanged.

On edge cases: if encryption fails, the helper returns the error before calling afterEncrypt or send, which matches the old early returns. If the post fails, the sequence error propagates as before. The lock is held across a network round trip, so concurrent sends are serialized. That is the cost of the guarantee, and it is acceptable for a chat client. Nothing called from encryptFor or api->send may take sendMu_ again, or it would deadlock. I still need to check that the Messenger and the api object never call back into a Bridge send path. Any future send path should go through deliver too.

For a test, I would start two sends to the same new peer from parallel threads. The API stub should record the order of posts and delay the first encryption's post. I would assert that the server sees the envelopes in encryption order, with the prekey envelope ahead of the first msg. A second check should confirm that SendFile's CreatedAt falls between encryption and the post, and that an encryption failure never reaches the API.